On track built from many short rail pieces, the lazy stepper ends a train's step at every rail end, even where nothing is decided there. On long stretches of plain track it does far more steps than it needs. The lazy stepper should run a train at steady speed straight past such joints within one step. Stations, signals and speed-class boundaries must still be handled as before, and the game that results must match the literal stepper exactly. I want a regression test that shows the agreement and shows the joints really are crossed, not stopped at.

The existing tests run a world twice, once with the literal stepper in hour-long pieces and once with the lazy stepper cut at random lengths of 1 to 20000 ticks. They then compare the recorded events and a state snapshot with expectSame. CutRun holds only the events and the snapshot, so a test cannot see how the runner reached its result. For this work that matters. A lazy stepper that still stops at every rail end would pass the equality check and prove nothing about the new behaviour.

The new runner work adds corridors. In boundFor, when a train runs at steady speed (m.a == 0, sp > 0) and the stepper is not literal, corridorBound follows the head across rails given by Train::plainNextRail. The runner counts each crossing in RunningStats::plainJoints. moveRail skips claiming sections when the next rail is in the head's own section, and skips moveChain when the overrun is short. Either of these could drift from the literal game, so the test must press on the awkward cases. These are crossings exactly at the speed limit, crossings on the way to a braking point, several joints within one tick, and the tail changing section while the head is inside a corridor.

The test needs a railway built for that. I plan a ring, generated from a seed. The north side runs east: a dozen short pieces of 30 to 500 units, a platform piece of 1500, a dozen more short pieces, then a long run of 6000. The south side runs west in three blocks. Each block has a signal at its east end, a 1500-unit start piece, and up to six short pieces. A stretch of a slower speed class starts at the third short piece of the first block and ends at the same place in the second block, which gives section boundaries that are not signal positions. One to three trains, each 2 to 4 cars long, sit centred on their block's start pieces facing west. They are placed after the signals, in the order a player would place them. The seed also varies the time scale (1 to 6), the two speeds, and the platform's rules_repeat of "3" or "32". So the twelve seeds cover different mixes of ticks per joint and stopping patterns.

For the assertions, runCut returns w.runner().stats() as a new field on CutRun. The literal run must produce events at all, which guards against a ring where nothing moves. The lazy run must match it through expectSame. Then come the counts. Every rail end the literal stepper stops at must be either a RailEnd event of the lazy stepper or a plain joint it crossed, so lazy RailEnd plus lazy plainJoints equals literal RailEnd. The lazy plainJoints must be above zero, so corridors really happen. The literal plainJoints must be zero, so the literal stepper is not cutting corners.

One edge case is the exactness of the sum. It holds only if corridor rails are counted once each and never also reported as events. It also relies on a train going round the ring covering the same rails in both steppers, which the equal events already imply. Three hours of game time should take the trains through the station and the block signals several times. The random step lengths come from a generator seeded the same way as the world, so every seed stays reproducible.

Nothing else in the test file has to change apart from the CutRun field and the initialiser in runCut. The existing tests build CutRun only through runCut, so they keep working unchanged.